Loading a sound as an in-memory sample decodes the whole file to floats, however long it says it is. A tiny FLAC of silence can claim gigabytes. Samples should refuse sounds past a sensible length with a distinct error, so the game's maker knows to stream them instead.

Today a sample is decoded whole into memory with no cap. A compressed file's size says nothing about how much PCM it expands to, so a kilobyte or two of FLAC silence can ask for gigabytes of floats. Kept samples are meant for short effects that play many times at once. Music and speech are streamed (declared maximum of 1) and should stay unlimited. So I am adding a header-level constant, kMaxSampleSamples: three minutes of stereo at 48 kHz, counted as frames times channels, about 66 MiB of floats. I am also adding an error code, kErrorTooLong = 15, placed next to kErrorFileFormat so callers can tell "too long" apart from "not a sound".

The decode must enforce the limit whether the header's length is exact, only estimated, or missing. An exact count is refused before anything is decoded. An estimated or missing count is read only until it passes the limit. DecodeSample gains a maxSamples parameter that defaults to the constant, so tests can sit exactly at the limit and one sample under the decoded size. Those tests should pin down that a sound at the limit decodes identically to the unlimited decode, that one sample fewer fails with kErrorTooLong, and that streaming the same sound still works. The load log should also name the reason for the failure.